Our scroll bars are drawn through cached pictures, but the cache key for a bar holds its exact minimum, maximum, position, value and step sizes. A history that grows by a line each step therefore gets a new picture on every step. Bars whose parts land on the same pixels should share a picture, and that picture should look exactly like the bar drawn in place.

In drawComplexControl, the scroll bar branch builds its key from the common fields and the sub-controls and orientation. It then adds minimum, maximum, sliderPosition, sliderValue, singleStep, pageStep and upsideDown. Most of those numbers change the look only when they move a part by a pixel. Keying on them defeats the cache for a growing range. What the style actually paints follows from the rectangles of the parts. So I plan to key on the rect of each relevant sub-control from subControlRect: add/sub line, add/sub page, first, last, slider and groove. Each rect is translated by the bar's top-left so that position on screen doesn't split the key. I keep upsideDown. I also add whether minimum equals maximum, because an empty range can draw differently even when the rects match.

The test should sweep ranges 0 to 130 with the value at the top, middle and bottom. Each time it compares the grabbed image with one drawn after setStyle(nullptr). It should also check that far fewer pictures are drawn than looks compared, under a third.